The resource tables for dialogs and menus, where each control or menu entry is written as a brace list, should compile and stay short. A control entry should be able to leave off its extended style and image, and a menu entry its command, flags and sub-items. Those left-off values must keep their old meanings: 0 for the extended style, image and command, and a plain string entry for the flags. New dialogs and menus, such as the ones the hold-call window needs, depend on this.

Right now ControlTemplate and MenuTemplate are plain structs. Their defaults for exStyle, imageId, id and flags sit in default member initializers. Whether a struct like that can still be filled from a positional brace list depends on the language standard, since under C++11 such a struct is no longer an aggregate. MenuTemplate also holds a vector of its own type, and I suspect that makes some compilers reject the in-class defaults while the class is still incomplete. I'd rather not rely on either.

My plan is to give both structs a non-explicit constructor that takes the fields in declaration order and drop the in-class defaults. The defaults move into default arguments with the same values: exStyle 0, imageId 0, id 0, flags MF_STRING, and an empty item vector. Because every MenuTemplate parameter has a default, the struct keeps a default constructor, so `{}` and nested pop-ups still work. ControlTemplate needs its first eight values, as it did in practice before.

I still need to check that the existing tables fill the fields in the same order. Tests should confirm that a control given eight values gets exStyle 0 and imageId 0, that a menu entry given only text has id 0 and flags MF_STRING, and that nested pop-up items survive construction.